Sgn gives wrong answers for values that are not plain numbers. A text holding no number answers 1 instead of failing, and "-5" or True are probably not read as negatives either. Sgn should return the sign of the argument's numeric value, with Null and non-numeric text raising a conversion error.

Right now TSgn raises a conversion error for Null, then compares the variant itself with 0 using IsAbove and IsBelow. That is a variant comparison, not a numeric one. A variant comparison orders a text such as "abc" after 0, so Sgn answers 1 where it should fail. Text like "-5" and a Boolean True are also compared as variants, not by the number they stand for. I think the cleanest fix is to convert the argument with ArgFloat and test the double. I expect ArgFloat already raises the conversion error for Null and for text holding no number, which would make the explicit Null check redundant. That is worth confirming. A double keeps the sign of every integer, int64, currency and date value exactly. NaN fails both comparisons and gives 0.

The tests should keep the existing cases: -7, 0.0, 0.25, Empty giving 0, and Null giving a conversion error. They should add True giving -1, "-5" giving -1, int64 -1 giving -1, and Currency 1 giving 1. They should also check that "abc" raises a conversion error. I'd rename the test too, since Sgn no longer works by comparing with zero.